Several fuzz targets read pixels one at a time through per-pixel lookups, and these loops are traced for coverage. On large pictures, harness loops like these are probably most of each run, which wastes fuzzing time. The pixel-reading helper should be shared by all targets and left out of coverage tracing.

In this fuzz target, RowColours turns row y of an Image into 0xAABBGGRR colours, reading 4 bytes per pixel for 32-bit pictures and 3 for 24-bit ones with alpha set to 255. It already carries a clang-only no_sanitize("coverage") attribute, but only this file has it. Other targets, such as the resize one, still call GetPixelColour per pixel in traced loops. I move RowColours into the shared fuzz support header as an inline function. I add a FUZZ_UNTRACED macro, which expands to nothing when the compiler is not clang, and a PictureColours helper that returns every pixel top row first. The attribute then lives in one place and is not copied into each file.

Nothing in this file changes except where RowColours comes from. I still need to check that this file includes the support header, so the call sites keep compiling. The resize target should switch to PictureColours with y * width + x indexing and needs <vector> included. Its checks must keep their exact meaning: constant channels, the colour set, whole-number repeats, and the halving rule. The fuzz runs should still pass afterwards.